When I type the name of an installed font that is not TrueType or OpenType (a Type 1 or bitmap font, for example) into the font dialog, it says no such font is installed. That is false and confusing. The dialog should instead say the font is installed but cannot be printed exactly.

The font dialog's family list comes only from trueTypeFamilyNames(), which leaves out Type 1, bare CFF and bitmap fonts. When the typed name resolves to no choice, updateSample reports "No font or alias named ... is installed." That message is wrong for a font fontconfig does know about but whose files are of the wrong kind. I need a lookup across all installed families regardless of file kind. It should run FcFontList with an empty pattern and only FC_FAMILY, walk every family string of every font, and compare without regard to case after trimming. It returns the installed spelling so the note can name the font properly. An empty or blank name returns empty right away, and a null font set is handled.

I am keeping this separate from the TrueType list rather than widening that list, because those fonts must still not be choosable. The dialog then needs a third branch for this case, with its own message, while OK stays disabled. A test should add a Type 1 test font through QFontDatabase and type its name in lowercase. It should expect the note with the properly spelled family, and check that an unknown name still gets the old message.